On the POSIX backend, the archive attribute cannot be changed: every plain file always reports archive. A program that clears archive on a plain file, or sets it on a folder, gets a different answer back when it reads the attributes again. Archive should persist like hidden and system, and reads should match writes.

Today the fattr notes say that hidden and system are stored in the "user.DOSATTRIB" extended attribute, in the "0x" plus hex form other Windows layers on POSIX use. They also say a plain file always carries archive, so archive does not round-trip. The fix is to store archive in that same extended attribute next to hidden and system, instead of adding another store. I keep the existing rule only as the fallback for entries that have no such attribute: a plain file shows archive and a folder does not. I also want to note that the Win32 backend under Wine shows archive on every file whatever was set, so nobody expects the two backends to agree there.

Besides the comment, the get and set attribute code probably needs to read and write the archive bit in DOSATTRIB. On file systems without extended attributes, archive should probably stay derived. Tests should cover clearing archive on a file and setting it on a folder where xattrs work, and the defaults when the attribute is missing.